With a learner attached, the start screen gives no hint of where to begin, what « Ma révision » would ask now or when the next forms fall due, or which plan is saved. The free space under the title and under the tenses is empty. The screen should show short lines there, only when a learner is present. The revision count should appear as soon as the learner's answers are read.

Today TForm1 has a revision button, a plan button, a progress button and a lookup button. These are shown or hidden in AttachLearner, and UpdateRevisionButton sets the count. Nothing on the screen states what the round would hold or when forms come due. The tests now wait with QTRY for the count, which suggests the memory is probably read off the main thread at start-up. So the screen cannot assume the data is there when the learner attaches. I'll declare three QLabel members for the free bands: GuideLine and RoundLine under the title, PlanLine under the tenses. They are made hidden and shown with the other learner widgets. I'll add a memoryWait_ timer that polls until the memory is ready, then fills the count and lines.

I'll also add UpdateGuideLines taking a RevisionOutlook. It is forward-declared so this header needn't include it, and it uses the same due figures that Learner::ProgressData gives « Mes progrès », so the numbers agree. Tests should check that each line is visible with a learner, fits its width, stays inside the window, and overlaps no written control or entry button.